Computing a span of days — the per-day settings, the day rows, the day count, and adding tides to them — lives in the output-formatting layer. That layer should only write tables. The CLI, the UI and the benchmarks all need the computation without needing any formatting. It should sit in a layer of its own that all these callers can share.

Today the formatting layer exposes format::DaySettings, format::TableDay, format::ComputeTable and format::TableDayCount. Tides are added through format::AddTableTides from format/TableTides.h. Callers such as the days command, the month tide listing, the calendar page and PredictionFiles reach into the formatting layer just to compute days, and only then hand the rows to a writer. I'm moving the computation into a separate day module. It will have a DayComputation header for the settings, the rows, the count and ComputeTable, and a DayTides header for adding tides. Writers such as WriteTableIcs, WriteTableCsv and WriteTable stay in format and take the day types.

This is a rename of where the names live, not a change in behaviour. So each user needs the new include and the day:: qualification. That covers the CLI commands, PredictionFiles, the store benchmark, the export-dialog test and this calendar-file test. The format headers probably still need a look so they depend on the day types without pulling them back in. In this test, the escaping and control-character check against a LocationDesc with \r, \n, \x01 and \t stays exactly as it is. Only the type and the compute call change. The existing tests should keep passing unchanged, and that is what shows the output is identical.